Drawing a curve today works through the data store's own sequential read. It sets the store's draw limit, starts its cursor, and steps it point by point. So drawing needs a mutable store, and it leaves the cursor and limit changed behind it. Any other read done in the middle of that walk depends on the store's shared state. I want a way to read the points of a store as the window shows them, read-only and without touching the store's cursor. It must give exactly what the sequential read gives, so drawing and other readers can't disturb each other.

Right now the store carries its display transform as loose members: offR_, offX_, rotation_, z0Re_ and z0Im_. LoadDisplayOffsets refills them from the owning view, and TransformForDisplay shifts R and X and then rotates them. GetPoint calls LoadDisplayOffsets on every read in range, so even a random read writes to the store. DrawCurve takes a mutable CData, sets DrawLimit from ReplaySampleLimit, calls StartIteration and loops NextPointX. The result is that a curve draw owns the store's cursor for as long as it runs. Anything that reads sequentially at the same time, or a draw done in the middle of someone else's walk, shares that one position. The draw also can't be written against a const store.

My plan is a small reader built over a const CData. It takes a horizontal mode and a limit, and it captures the transform once as a value. That value is a ReadTransform built from the view's DisplayTransform, or an explicit one passed in. The reader offers End, a Read of one index, and a ForEach from a start index. ForEach hands each ShownPoint to a callback, stops when the callback returns false, and returns the index after the last point it visited. The store's own reads become thin users of the same path. GetPoint goes through a reader with kHorN and count_, and ApplyRotation uses transform_.Rotate, so the two cannot drift apart.

I considered keeping StartIteration/NextPointX and saving and restoring the cursor around a draw. That keeps the mutation and still needs a non-const store. A separate value object is cleaner. DrawCurve then becomes a ForEach whose callback returns true to skip a point or lift the pen, and returns the negation of pen.Point to stop. One cost is that V, I and phase are probably read for every graph kind now, not only for V/I/phase and power graphs. The Smith chart drawing and the two-point replay draw should move the same way, and I still need to check them.

The edge cases need care. A limit above the store's count clips End to the count, and a negative limit gives End 0 and visits nothing. A negative start begins at index 0. Read outside 0 to End-1 returns false and leaves the output untouched. The walk must cross block boundaries without a seam.

The tests should pin several things down. First, across kHorN, kHorF and kHorT with offset and rotation on, every point from ForEach matches NextPointX for the same draw limit. They must still match when a GetPoint and a second, nested reader run in the middle. After the walk, the sequential read must stop at the draw limit. Second, with the rotation off, the offset alone gives R of 25 from a raw 75, and GetRecord still shows the raw 75. Third, stopping early just past kBlockSize reports the visited indices and the right return value. Finally, the out-of-range reads and the negative-limit reader should do nothing.